Walking a JAM area message by message does far more file work than it needs. At every step the area header is read again, the index file's size is taken, a whole block of index records is read again, and both the header and text files are sized before each message is read. On large areas, or areas on slow or network storage, a walk is much slower than it should be. I want a walk to reuse what it already learned from step to step. It must still see messages another program appends or rewrites meanwhile, and must report a message missing or damaged only if it still is.

Today each step of a walk pays for everything again. HighMsg calls ReadAreaHeader and Records. FindPresent calls ReadAreaHeader and Records once more, then reads up to 512 index records into a stack buffer that is thrown away on return, and the next step reads the same block again. Read calls ReadAreaHeader again. Lookup calls Records again, and Read sizes both .jhr and .jdt before it reads the subfields and text. Almost all of this repeats what the previous call just found.

I will keep that knowledge on the object. I add a flag for the area header having been read, the record count from the latest look (mutable, because Records and Lookup are const), the sizes of .jhr and .jdt seen last, and the current index block with the position of its first record. The header is safe to keep because BaseMsgNum only changes under the lock, and Locked rereads the header there anyway. I will also clear the kept block in Locked, since a write can rewrite index records. HighMsg still calls Records at every step, so the record count stays fresh as long as the walker asks for the high mark each time. FindPresent and Lookup then use that count, and they look at the index again only when the position they want is past it.

I could simply cache everything and invalidate it on a timer or on each lock. That would let a walk report messages that another program has since appended, rewritten or deleted as absent or damaged. So I take another route. Trust the cache when it says yes. When it says no or finds damage, look again before answering. For file sizes, a small Within helper returns true at once if the end lies inside what was last seen, and it takes the size again only before saying no. For reads, Read first tries ReadKnown with what it knows. If that fails and the header was not just read, it calls Forget (which drops the header flag, the record count, the sizes and the block), rereads the header and tries once more. A real failure is therefore still reported, and it is confirmed against the files as they are now.

There are some edge cases to handle. In FindPresent, a kept record that now names nothing live may have been pointed at a rewritten header. If the block did not come from this call, I reread that single record before skipping it. In Lookup, if reading the index record fails, the index may have been cut short since it was counted. I check Records again and return NoEntry rather than BadFile when the position is now past the end. A number below BaseMsgNum returns NoEntry before any look at the index. The stop callback still runs at the first step of each call and before each new block is read, so cancelling stays responsive. A failed block read clears block_, so a partial buffer is never kept.

The Squish area has the same shape. It needs the same treatment for its base header and the .sqd size, and Read there should also look again for a number past numMsg.

Tests should pin these cases. Appending messages during a walk must make them visible. Rewriting a message's header behind a kept block must still let the walk find it. Truncating the index mid-walk must give NoEntry. A message that is really damaged must still come back as BadFile with the same text as before. A stop request must still end FindPresent.